The program-state header declares the view-kind enum, the letter conversions and the focus-control enum. These belong to what the editor shows, not to the state container. Move them somewhere of their own and leave the program-state header focused on tables, counters and folders. Keep behaviour the same.

Today the program-state header declares ViewKind, ListKindLetter, ViewKindOfLetter and FocusControl. Its source file defines the two letter functions next to AllocateTables. The refresh rules also carry result-list logic that does not fit them. TakeResultRow, MarkersOf and KeywordsFoundIn live there, and so do their tests. I am giving the shown-item types a header of their own, storage/shown_item.h. The program-state header will include it, because ProgramState still holds a ViewMode of that kind, so existing users keep compiling. The definitions of the letter conversions probably move into a matching source file.

TakeResultRow goes to the result-list code, and its test moves with it into the result-list fixture unchanged. The test covers an "N" row, an "L" row, an empty row, -1 and kResultListRows. MarkersOf and KeywordsFoundIn leave the refresh rules. Where they land still needs a look, and their tests must follow them. The refresh rules then drop the markers, result-list and substring-search includes.